The page panel has no working way to open a temporary task, the copy of the open task used for the day's lesson changes. Choosing it from the panel's menu should open the temporary lesson-change window for the chosen teacher. Once the user saves there, the task's name should be remembered so the menu offers it again later. If that remembered list cannot be written, the user should be told with an error message rather than have it silently lost.

RegisterProgramFeatures fills the feature window table with entries such as TeacherStatistic, TeacherTimeQuery and TableMove through RunModal, and sets planAdjustHub to a lambda that returns a result. The temporary window, CTempAdjustDlg, takes the task, an isNew flag and the teacher id. Its result that matters is IsSaved, not what DoModal returns, so RunModal does not fit. I am giving the table a tempAdjust slot with its own lambda. It runs the dialog modally on MainWindow(). It returns false if the user did not save. It also returns false if CAppContext no longer exists, because the recent list lives there. After a save it adds the task's name to GetRecentTempTasks, which I expect is what the page panel's menu probably reads.

Add on that CRecentList can fail to write its file. In that case I call zem::ShowMessage with the file name through zem::Format, with an error icon. I still return true, because the temporary task itself was saved and only the reminder list failed. The slot needs the includes for ScheduleTask, Hooks, Text and TempAdjustDlg, and the features table needs the member. The panel side still needs a look to confirm it calls this slot. Tests should open a generated school and drive a new temporary task through the panel. They should check that saving adds the name, closing unsaved adds nothing, and a failed write of the list says so once.